A page loaded in the browser for a sheet row still counts as that row's even after the user pastes or edits the cell it was loaded from, such as an address or a search. The row then names a different product, so a value taken from the old page lands in the wrong place. A page should belong to its row only while that cell still holds the text the page was requested with. Edits to other cells in the row should not affect this.

Today `pageRowOf` records the sheet, the row and a `RunRows` snapshot of the sheet's rows. `refusal` rejects the page when the sheet is gone or its rows moved, but nothing checks the requesting cell. Overwriting the address in place leaves the row count and position alone, so the stale page still passes. I'll have `pageRowOf` take the column as well and store it in `PageRow` together with the cell's text trimmed by `ClearStringTails`, which is probably how the windows build the address or search. `refusal` then compares the current trimmed text with the stored one and returns a new message naming the column. Comparing by text rather than by edit events means that writing the old text back makes the page the row's again. Trimming stops trailing spaces from counting as a change.

The callers have to pass their column: the image picker passes its `column`, and the preview window needs its own look. Tests should check that the page is refused once the cell changes, accepted again once the same text is restored, and unaffected by edits to a neighbouring cell in the row.